When someone starts typing Japanese through an input method on the grid while no cell is being edited, the first characters they type are sometimes lost. Today the composition started on the grid is thrown away and the key is replayed into the cell's edit once it opens. If the edit's input context is not ready yet, what was typed goes missing. Typing straight into an idle cell with an input method should keep every character. The composition should show in the cell while it runs, with its candidates next to the cell. Once it is committed, the edit should carry on normally.

Today `OnCompositionStart` runs (via `CallAfter`) when the cell area's input context reports that a composition has begun. If no edit is open, it calls `GtkGlue::DropComposition` on the cell area and opens the edit with `BeginEditWithKey(0)`. It then replays `m_lastKeyDown` with `GtkGlue::RepeatKey`, so the edit's own input context starts the composition again. That is why `HandleKeyDown` keeps a copy of every key event. The weak point is the handover. The edit's input context may not be ready when the key arrives, and anything already composed on the cell area is dropped, not moved. Only one key is replayed, so a fast typist loses the rest.

Rather than move the composition, I leave it where it began, in the cell area's input context, and let the edit only display it. The cell area follows start, change and end through a callback. It records `m_composing` at once, inside the callback, so that a key-down or an edit opening in the meantime already knows. The real work waits for `CallAfter`, once the input method has finished reporting. On start, if the grid is idle, the cell area has the focus and a current cell exists, the edit opens. `CCellEditBase::Open` must check `IsComposing()` and skip `SetFocus()`, so the keyboard stays with the cell area. On each change I read the current preedit and cursor and call `ShowComposition` on the edit. That saves the edit's text and selection the first time, splices the preedit in over the selection, and underlines it when the edit is multi-line. I also set the input method's cursor area to the edit's rectangle so candidates appear beside the cell. An empty preedit means the user erased it, so `EndComposition` puts back the saved text and selection.

When the composition ends, the committed text arrives as characters. `SendChar` and the uncoded-character path in `TypeUncodedChar` must call `EndComposition` first, so the committed text replaces the preview and does not land beside it. Then the cell area calls the edit's `TakeKeyboard`, which restores, focuses, and puts the selection back, because a single-line edit selects everything when it gains focus. `m_lastKeyDown` and the replay go away.

While `m_composing` is set, `HandleKeyDown` must skip the event and do nothing else. Return, Space and the arrows belong to the input method then, and must not move the current cell or commit the edit. Key releases go through the input method filter in `OnKeyUp`, probably because some input methods need them too.

There are several edge cases. A composition that ends before the start handler runs leaves `m_composing` false, so the start does nothing. If the edit already has focus, the cell area leaves it alone. If a composition ends while the focus is elsewhere, the edit stays open without the keyboard. So `OnSetFocus` checks for an open edit that has neither focus nor a pending focus timer and hands it the keyboard after a `CallAfter`, re-checking that the grid is still editing. `Hide` discards any saved pre-composition text.

Tests should pin down the following. Starting a composition on an idle cell opens the edit while the focus stays on the cell area. The preedit shows in place of the selected text. A commit leaves exactly the committed text, and the edit then has focus with the caret where it was. A cancelled composition restores the original text and selection. Return pressed during a composition neither moves the cell nor finishes the edit. The IME-mode test also needs checking against the new input-method layer that replaces `GtkGlue`.